The record grid model reports failures through a separate last-error string that callers must fetch after a false return. Loading and sorting should instead return their own outcome with the error detail attached. The report window, CLI csv export and backend tests then show the error from that outcome and no longer rely on model state that a later call could overwrite.

Right now loadUnit in ReportWindow runs the same loop for both the start and end views. It chains model->load(serial) and model->sortByColumn(...) in one short-circuit condition. On failure it shows model->lastError() as a critical message. Because the model now returns a Status from load and from sortByColumn, the truth test still works, but the message has to come from the Status that failed, through error().detail, not from lastError(). If I keep the chained condition, I lose which of the two calls failed. So I hold the result in one Status variable. I call the sort only when the load succeeded and assign its result to that same variable, then test it once. That keeps the old short-circuit behaviour: no sort after a failed load, and still a prompt and return false on either failure.

The other callers need the same migration. The CLI csv path and the backend test now read loaded.error().detail. Any remaining lastError() users probably still need a look. A test should check that a failed load gives a Status whose detail is the text the user sees.